The picture box widget keeps a count of how often it was told to show its drawing, and it exposes its drawing surface. Both exist only so that tests can watch it. The tests should check what actually reaches the screen, so that the widget carries no bookkeeping kept just for tests.

The main window test steps the percent through 50, 50, 50.2, 60, 60, 0 and 0. After each step it waits for at least three MainTimer ticks and then checks two things. The first is repaintsAsked() against a running total, and the second is whether the paint counter saw any paints. The repaint total only moves when the bar reaches a new height, so it duplicates the painted flag while tying the test to a private counter inside PictureWidget. The painted check already pins the behaviour that matters: a tick that leaves the bar's height unchanged does not paint the box. So I drop the repaints field from Step and from every entry, and keep only the painted flag.

PictureWidget loses repaintsAsked(), its member and the surface() accessor. Another test that read surface() for the drawing area now works that area out from the widget size minus the frame. I still need to confirm that nothing else calls either accessor. The closing check, that the drawing survives a window repaint, stays as it is.